Several files in the fwg library each define their own tiny helper that translates a user-facing string in the library's "fwg" translation context: the shortcuts dialog, the command palette, the palette command collector, the sessions code, and the shell's property editing, which even exports one for other shell files. They all do the same thing under different names. The goal is one shared way for the library to translate its own texts, used everywhere, so the context name lives in one place, the copies cannot drift apart, and new UI code has an obvious helper to reach for.

In the shortcuts dialog, a file-local Translate(const char*) in the anonymous namespace calls oxapp::Application::Get()->TranslateMessage("fwg", text) and wraps the result with uiStr. It labels the window title, the filter placeholder, the four column headers, the conflict tooltip and the summary line. The command palette and the palette command collector carry the same helper. The sessions file has its own Text and QText pair, and the shell's property-editing file exports TranslateShellText, which the property sheet and project tree call. Every one of these hardcodes the "fwg" context, and the Qt conversions differ: some use uiStr, others QString::fromStdString.

I want a single header, fwg/LibraryTexts.h, with two functions: TranslateLibraryText, which returns the oxString, and TranslateLibraryQText, which returns a QString. Each call site includes the header and calls TranslateLibraryQText directly, and each local Translate is deleted. The sessions file keeps its short Text and QText names as thin wrappers, because it probably calls them in many places. TranslateShellText goes away together with its declaration. Keeping it as an alias would leave two names for one job, and only the property sheet, the project tree and the editing file itself seem to use it, though I still need to search for other callers. I also want the new helper to convert the way the old helpers did. Where it used uiStr before and QString::fromStdString now, that should be a no-op for UTF-8 text, but I should check this.

After this, the Application header include may no longer be needed in some of these files, and I should check. No user-visible text should change. A test should confirm that TranslateLibraryQText returns the same string as TranslateMessage("fwg", …) for a known key, and that an untranslated text passes through unchanged. Opening the shortcuts dialog should show the same header labels as before.